The package builder accepts a setup script as it is. If the script names a source file the package does not contain, the build still succeeds, and the mistake only shows up when someone runs the installer. If the script has no L line, the installer never learns how much it will copy.

The build should check the script before it writes anything. If the script has errors, the build should refuse, name the problem and its line, and leave any earlier output untouched. If the script has no L line, the package's copy of the script should get one carrying the total the script copies. This must hold whether the bank is stored or gzip-compressed.

Today the builder reads the setup script and puts it into the package unchanged. Nothing compares the F lines against what the data folder actually supplies, so a typo such as "readme.text" for "readme.txt" produces a package that looks fine. The companion tool side is getting a script check and a way to print its problems compiler-style, and `PrintBuilt` reports "the script copies …" when `settings.checkScript` is on. The builder needs to run that check itself, before any volume or output is written, and expose what it found.

So the builder gains a `checkScript` setting. On failure, `Build` returns false with an error containing "the setup script has errors", and the individual problems stay available through `Problems()` so the tool can format them with `FormatProblem`. On success, the builder records `ScriptTotalSize()` and whether it had to append the total (`TotalSizeAdded()`). When it appends, the resource becomes the original text followed by "L:8008\r\n" in the test case. The existing lines keep their LF endings and the new line ends in CRLF, which the test should pin down exactly.

I prefer checking inside the builder over a separate pre-pass in the tool. The refusal has to happen before the output is touched, and the total the script copies is best known by the code that is assembling the bank. The gzip case is the subtle one. The script names "readme.txt.gz" in the data folder, while the total must still come out as 8008, and a later `CheckPackage` on the built file must agree: `copiedBytes` of 8008, `hasTotalSize` true, and no problems. If I summed stored sizes instead of what the script copies, the gzip run would disagree with the stored run.

The existing builder tests compare bytes of the output, and appending an L line would change those bytes. Their shared `Settings` helper should turn `checkScript` off, so they keep testing layout, and the checked path gets its own test. Whether the tool's default turns the check on, and how it wires `PrintProblems` and `PrintBuilt`, still needs a look alongside this.

The new test loops over stored and gzip. It first writes a script with a bad source on line 3 and an existing "earlier" output. It expects the refusal message, exactly one problem at line 3 (printing all problems on mismatch), and the output still reading "earlier". It then writes a corrected script and builds successfully, expecting no problems, the total added, 8008 bytes, and one volume. It opens the result as a resource module, finds "setup.dat", and compares its exact text. Last, it runs `CheckPackage` on the built file so the builder and the checker are held to the same total.